Typed values in a parameter's text field are read too loosely and too strictly. A continuous parameter accepts "3 dBfoo" and silently drops the tail. An enumeration or switch rejects "  on", a different case, or its index number. Typed entry should read what users plainly mean and refuse everything else.

Today fromText sends a continuous parameter to parseNumber, which stops at the first non-number character and ignores whatever follows. So any trailing text passes, and the number is built digit by digit instead of by a real reader. An enumeration or switch goes to valueForDisplayText, which wants an exact, case-sensitive match, so stray spaces or different case mean no value. I'll pass decl_.label to parseNumber so only white space and that unit, in any case, may follow the number. That check belongs in the text helpers, not the header.

For enumerations I'll add a private entryForText rather than loosen valueForDisplayText. Other callers probably still need the exact lookup, so it keeps its contract. entryForText tries, in order: an exact match, then a trimmed case-insensitive match, then a whole number of digits only that is below the count. Only digits count, so "1.0" and "1e0" are refused, and the length cap keeps stoul in range. Tests should pin the precedence: an exact display text wins even when it is also a digit string. They should also cover an out-of-range index, "1.0", "3,5 dB" against a dB label, and "3 dBx".